When decode-ahead runs while the global thread pool is fully busy, it still attempts to start its look-ahead decode, and it cannot tell in advance whether a thread is free. Decode-ahead should quietly skip when no pool thread is free, and tests should confirm that this check reflects the pool's state.

Today DecodeNextAhead bails out only when decode-ahead is off, a next picture is already pending, or there is no next effect planned. Otherwise it builds a packaged_task and goes on to start it, even when every thread of QThreadPool's global instance is busy. I could rely solely on TryStartOnPoolThreadAtLowestPriority failing, but the task and its shared state get built before the failure shows. So I want a cheap query that compares activeThreadCount against maxThreadCount, and an early return in DecodeNextAhead when it reports no free thread. The answer is only a snapshot, since another caller can take the thread right after. The header comment has to say so, and the try-start path still has to cope with losing that race.

In the existing pool test, the case that leaves one thread free for short work should also report a free thread. After BusyPool full(0) it should report none, matching the refused try-start that follows.